With several serving threads, the HTTP server has every loop accept from one shared listening socket. Each new connection can wake loops that then find nothing to accept, and loops contend with each other to accept, which wastes work under load. Each loop should receive connections on its own, with the kernel spreading new clients among them on the same address and port. Another process of the same user must not be able to quietly take part of our clients. Port 0 must still yield one port for the whole pool. Bind errors should name the address that failed.

Today HttpServerPool builds a single ListenSocket, listener_, in its initializer list and hands the same reference to every HttpServer it creates, so all `threads` loops watch one descriptor. ListenSocket sets SO_REUSEADDR, and for IPv6 clears IPV6_V6ONLY (its comment says a port is never shared with another process), binds, and listens with a backlog of 1024. When a client connects, the readiness can reach more than one loop, and only one of them gets the connection; the rest woke for nothing or wait to accept. That is the cost I want gone as the thread count grows.

The fix I'm going with is one listening socket per loop, all bound to the same address and port with SO_REUSEPORT, so the kernel picks a socket for each new connection. ListenSocket gains a `sharedPort` flag, defaulting to false so existing callers keep the plain behaviour, and it sets SO_REUSEPORT only when asked. With a single loop I don't set it at all, since sharing would buy nothing and would only open the port to joiners. I prefer this to keeping one socket and serialising accept behind a lock or handing connections off from an acceptor thread: either would reintroduce the waiting or add a hop per connection, while separate sockets need no coordination among loops.

SO_REUSEPORT brings a problem of its own: another process under the same user can bind the same port with the option and take a share of our clients. So before creating the shared sockets, when the asked port is nonzero and the port is shared, I bind a throwaway plain ListenSocket to the address. A socket without SO_REUSEPORT cannot join a port that is already held, so if someone else is listening there the probe throws and the pool fails at construction, as a taken port did before. The probe closes at the end of its scope and then the real sockets bind.

Port 0 needs care: each socket binding port 0 would get its own ephemeral port. I copy the address into a sockaddr_storage, create the first socket, read its Port(), and write that port back into the copy in network order before creating the rest, branching on the family for sin_port versus sin6_port. The probe is skipped for port 0, since an ephemeral port cannot be taken in advance. Port() on the pool now reads from the first listener.

Since several binds can now fail, a message that just says "the given address" is unhelpful, so I add AddressText, which renders "host:port" or "[v6]:port" with inet_ntop, and use it in the listen error. It goes in the header too. The header changes listener_ into a vector of unique_ptr<ListenSocket> and updates the class comments. Loop i gets listeners_[i]. I still need to look at how HttpServer holds its ListenSocket and at the SetShortOfRoom handling: the kernel keeps sending connections to a loop's socket even when that loop is out of room, which used to be absorbed by the shared socket.

A test should pin down that a pool with several threads and port 0 reports one nonzero port and serves requests on it from several clients; that construction throws, naming the address, when a plain listener or a SO_REUSEPORT listener already holds the port; and that a one-thread pool behaves as before.